The renderer-crash test kills every process on the machine whose command line shows a renderer from one of our browsers. When other tests or other programs run browsers at the same time, it also kills their renderers, and their pages fail for no reason of their own. The test should crash only the renderer that belongs to the browser this test process started. Parallel runs and other users of the browser on the same host must not be disturbed by it.

RendererCrashEndsOnePageAndTheNextRenders starts a render of a page that never loads, waits for two requests on the server, and then walks /proc. Any entry whose cmdline contains both "--type=renderer" and "tollmarsh-browser-" gets SIGKILL. That match is broad. Every browser launched this way carries the same marker, so another test binary, a parallel shard, or an unrelated program on the host loses its renderer too. A failure then turns up somewhere that has nothing to do with this test.

I want to narrow the kill to processes that descend from the current process. The cmdline cannot tell two such browsers apart, but the parent chain can. I'll add a helper that reads /proc/<pid>/stat and takes the parent pid. That field is the second one after the closing ')' of the command name, and I search for the last ')' because a name may itself contain parentheses or spaces. The helper keeps climbing until it reaches ::getpid(), which means the process is ours. It gives up on pid 1, on an unreadable stat (the process has already exited), on a short field list, or after 16 steps so that a strange chain cannot loop forever. The renderer sits a few levels under the browser, which the test spawns, so the limit should be ample. This needs <unistd.h> for getpid.

There is a related cause of stalls: the helper http.server logs each request to stderr. Nobody reads that stream after startup, so merged channels can fill the pipe and block its request threads. Sending stderr to the null device removes that stall. The test still has to show that the crashed page ends and the next one renders, now with only our own renderer killed.